When a song's listed length is a little longer than the sound it actually decodes to, for example because a container rounds its length or counts an MP3's encoder padding, the export plans the song at the listed length. A video meant to last as long as the music then runs past the sound into silence, and the last lyric line can outlast the audio. The export should plan each song at the length that really decodes, so the video and its last lyric line end with the sound.

In the tie test, two songs play with a solid picture at 25 frames a second, and the list gives the first song slightly more length than its sound. The export currently plans 11.4 s, which is 285 frames. The lyric rows are 226 blank, 30 of the first song's line, 13 blank and 12 of the second song's line, then 4 blank frames of silence at the end. Those trailing frames exist only because the plan follows the listed lengths rather than the decoded ones. The second song still takes over on frame 256, because the sound is read first at the tie.

Once songs are planned at what decodes, the total becomes 11.24 s. That is 281 frames, ending on the second song's last line at 11.20 s, so the trailing silence run goes away. The 256-frame switch point and the lines' positions stay as before, which keeps the test's main point: the next song's lyrics and clock take over on the frame where it starts.

I update the comment to say that the export plans the first song at what decodes, and that its last line, which would otherwise run to the listed length, ends with the sound. Cut-short songs are a separate case. Elsewhere it is stated that they keep the length their header claims, with silence filling the gap, so this must not shorten them. The test should pin the exact frame count and the full row string, so that any tail of silence or any overhang of the last line fails it. A separate padded-MP3 test covers LAME padding, both when the song is freshly added and when it is listed at its header length.